When a control is removed from a toolbar, the remaining controls are re-placed only from the removed one onward. If an earlier control was moved or hidden since the last layout, it stays out of place and leaves a gap. A removal should instead place every control again, exactly as a full arrangement would.

Today ControlOf registers a widget in controlOf_ and adapters_, and ChildLeft drops it and calls RemoveControl. The removal path probably assumes the earlier controls are still where the last arrangement put them, so it re-places only from the removed control onward. Nothing tells the toolbar when a listed widget is moved, resized, shown or hidden behind its back. The toolbar already has a way to forget its arrangement, ForgetArrangement. The fix is to hear about those changes and call it.

I will install an event filter on each control in ControlOf and remove it in ChildLeft. On Move, Resize, ShowToParent, HideToParent and ParentChange, I call ForgetArrangement, unless Arranging() is true, because the toolbar's own placements must not count as outside moves. The filter never eats events and defers to TCustomControl::eventFilter. It also needs a declaration in the header.

A test should move control 0, hide control 2, delete control 10, and then check that the positions and the bar width match a fresh arrangement.